When a device operation fails, the warning shows only the rule's failure message and the reason for the command library's result code. Some failures need more context than that, for example which file names do not fit. Callers should be able to append extra detail lines to the same warning, so that users can see exactly what went wrong.

Today TCihazIslemi::Basarisiz builds the warning from Mesaj and, when Cihaz_Hata_Nedeni(Kod) returns something, puts that reason on a second line. Nothing more can be added. One failure case is an upload that the library refuses because a name is longer than its field. For that case the user should see which names are the problem, and a single reason string cannot carry that. I am adding a QStringList Ayrinti to both overloads. It defaults to empty, so existing callers keep compiling and produce the same text as before. The rule-message overload only passes it on.

Inside the function I build the lines as the message, then the reason if it is non-empty, then the detail lines, all joined with newlines. An empty reason still adds no blank line, and empty Ayrinti adds nothing. The header needs QStringList included. A test should check the joined text with a reason and with an empty reason, each with and without details. Callers that can name the offending files still need updating to pass them.